The virtual meter window in the demo shows only hard-coded English captions: its title, group boxes, labels and spin-box suffixes. Everything else in the program follows the language chosen in the main window. The meter window should speak that same language. It should also follow a switch made while it is open, so a German user of the demo does not get a mixed-language screen.

Today VirtualMeterWindow is built from only the DemoBench. It sets its title, the "Interface lines" and "Input signal" group titles, the LED labels and the error spin suffixes as fixed English literals. The state texts from MeterPanelLogic (MeterStateText, InputText, ContactText) are also English-only. The program already has a language table, LanguageText, and the main window's choice lives in SessionState::LanguageIndex. So I'll pass both into the constructor by const reference instead of copying the index. The window already looks at the bench ten times a second through its poll timer. If refresh() reads session_.LanguageIndex each time, a switch in the main window reaches it on the next poll without any signal wiring. To avoid re-setting every caption each tick, I'll remember the language the captions are in (shownLanguage_, starting at -1 so the first look always applies them). applyLanguage() only runs when that value differs. A small wording() helper bundles table and index for the panel-logic functions, whose signatures now take it.

The header then needs ConfigModel.h, LanguageText.h and MeterPanelLogic.h directly. Captions that depend on the meter state as well, like the state and counters, still refresh with each snapshot. A test should run German, English, German on a shown window and check every caption, the title and the offset suffix after one poll each.